On desktops with no compositing manager, the paper popover looks broken. Its window is translucent, with rounded corners, an arrow pointing at its anchor and a soft shadow around the paper. Nothing blends those clear pixels with what lies underneath, so they show as black: a dark frame, black corners and a black wedge beside the arrow. Where windows are not composited, the popover should be solid paper right to its edges, with no see-through parts. It should still hang directly under (or over) its anchor and still flip when the screen has no room.

Today PaperPopover always sets Qt::WA_TranslucentBackground, both in the constructor and again in setPassive. placeArrow pads the layout by paperShadowRoom, plus arrowLength on the arrow's edge. paintEvent then draws a shadow under the outline() shape, with the paper and its arrow inside that padding. popup positions the window using those same constants. It subtracts paperShadowRoom.top() when placing the window below the anchor, adds paperShadowRoom.bottom() when placing it above, and allows for arrowLength when checking whether the paper fits above or below. All of this assumes a compositor. Without one, the padding is a transparent band that comes out black on screen.

The fix is an opaque mode. If the popover is not translucent, the shadow and arrow padding have no purpose. I'll keep an m_opaque flag, set at construction from Compositing::active() in the Desktop code, and expose setOpaque so tests and callers can force it. When opaque, the translucent attribute is turned off. The spacing comes from two small helpers: shadowRoom() returns empty margins when opaque and paperShadowRoom otherwise, and arrowRoom() returns 0 when opaque and arrowLength otherwise. placeArrow and popup then use only these helpers. That way the geometry math stays in one shape, and the paper still lands flush with the anchor's edge: the window's top equals bounds.bottom() + 1 when below, and its bottom sits just above the anchor when above. The horizontal clamp to the screen and the m_arrowX clamp also switch to the room margins. m_arrowX is simply unused when opaque.

I could instead just paint the padding with a solid colour. But the window would then be bigger than the paper, and the layout would still reserve arrow space that draws nothing. Removing the room altogether is cleaner.

For painting, the opaque branch exits early before antialiasing is switched on. It fills rect() with the theme's canvas in dark mode or Brand::paper in light mode, lays the grain over it, applies the same top-down white wash, and draws a 1px rectangle border at low alpha inside the edge. There are no rounded corners and no shadow. setOpaque also has to call placeArrow(m_arrowEdge) so the margins update immediately, followed by update(). setPassive recreates the window through setWindowFlags, so it must set the translucent attribute from !m_opaque instead of forcing it on.

Other windows have the same problem. The quick capture prompt's non-see-through path currently fills the canvas and then draws a rounded, shadowed card. In that case it should fill the whole window with the card colour and draw a square border. I'll make that change alongside this one.

The test should make sure the offscreen platform counts as compositing, so isOpaque() starts out false. It then forces opaque for both the light and dark themes and pops up under an anchor. It checks that the translucent attribute is off, that paperRect() equals rect(), and that the window's y equals the anchor's bottom in global coordinates. A grab should show fully opaque pixels close to the paper colour just inside each corner, and an opaque pixel at (0,0) to confirm the corners are square.